The main window is fixed at the size of the old dialog template, so the grid never shows more cells, and the status line stays as wide as the template. When the program starts, Enter lands on the first button, 終了, and quits without asking. The title bar never shows the open file or unsaved work, there is no list of recently used files, and the file dialog does not start in a chosen folder. A search's reported time also counts the minutes a message box waited for the user. The window should resize freely, confirm before discarding work, and report search times truthfully.

Today every box the platform opens during a search goes through `BoxCursor`. It only swaps the search's wait cursor for the arrow while the box is up and puts it back afterwards. Nothing records how long the box stayed open, so the core's elapsed time for a search is just the clock difference and includes the user's reading time. The status label is sized once to `clientArea()->width()`, and the comment says the window only grows by its height. The grid never takes the focus, so Enter goes to the first button in tab order, which is 終了.

For the timing, I am turning the cursor guard into a nested class, `QtPlatform::ModalBox`. Being nested, it can read `waitCursors_` and add to a private `modalMs_` without a friend declaration or a public setter. It takes `milliseconds()` when it is built and adds the difference to `modalMs_` in its destructor, so every box counts its time whichever way it is closed. The core can then subtract the modal milliseconds gained since the search began. That means the header needs the nested class declared, the counter, and an accessor for the core to call. I considered timing each box by hand, but every box already uses the guard, so folding the timing into it covers them all. `askYesNo` is new and uses the same guard.

The yes/no box gets the labels はい and いいえ. Both the default button and the escape button are いいえ, so a careless Enter keeps the work. Yes counts only when `clickedButton()` is the yes button; closing the box any other way means no. At start the grid gets `Qt::StrongFocus` and the focus itself, so Enter searches and Escape goes through the dialog's cancel path instead of quitting.

For resizing, the status label keeps a fixed height with an ignored horizontal size policy, so the layout stretches it to the window's width. The window starts at `defaultSize()`. A layout callback tells the dialog through `OnGridResized`, guarded for a missing dialog because layout can happen after detach. `visibleCells` reports the window's shown shape, or an empty shape with no window. `resizeWindow` restores a saved size: it never goes below the minimum size hint and is bounded by the screen's available geometry. It applies the minimum again last, so on a very small screen the window stays usable rather than being clipped.

The remaining pieces are small. `showTitle` builds "file - caption" from the template caption and puts a `*` in front when there is unsaved work. It only calls `setWindowTitle` when the text actually differs, since it runs on every recorded step. `showRecentFiles` rebuilds the submenu with numbered accelerators. It doubles any `&` in a path so the path is not read as a mnemonic, routes each entry through `guarded` to `OnCommand(IdRecentFile1 + n)`, and disables the submenu when the list is empty. The file dialog starts in `request.folder` when one is given, so the core needs that field in the request.

On the core side, the restored-view code has to clamp its offsets against the larger view, and the search has to subtract modal time. A benchmark should resize the window between two sizes large enough to show all 32 by 32 cells. It should check that the grid's size follows each resize and that `visibleCells` ends at the full grid. Tests should also pin the title format, the `&` escaping in the recent list, that いいえ is the default answer, and that a box opened mid-search adds nothing to the reported time.